Several broker tests each assemble the same MQTT client connection by hand: loopback host, the test broker's port, a client id, a user with its "-secret" password, and the test CA, client certificate and key. The copies drift and clutter the tests. A test should be able to ask the test broker for a ready client connection by client id and user. The kiosk tests that set up a station settings file repeat themselves in the same way and want the same cleanup.

In this file, two tests, ReceiverStateRetainedOnlineSilentOffline and ForgedAndMalformedMessagesNeverReachTheKioskAsCommands, each fill a platform::BrokerOptions field by field. Only clientId, user and password differ, and each password is the user name followed by "-secret" ("station-secret", "ridge-secret"). The certificate paths are dir.File("ca.crt"), "client.crt" and "client.key". The region-to-kiosk test repeats the same block for its forger. TestBroker already knows its port and its own dir_, and it already builds GatewaySettings per user. So a ClientOptions(clientId, user) method on TestBroker is the natural home. It returns the options so a caller can still set fields such as subscription afterwards, as the watch client does. A free helper taking a dir would keep passing around things the broker already holds.

One point needs care. The helper reads certificates from the broker's dir_ rather than the test's dir. That only works if the CA and client certificates live there. I expect they do, since GatewaySettings already reads from dir_, but I still need to check that before relying on it. The support header will have to include platform/page_broker.h. The tests themselves are the check: the retained-state watcher must still receive its states, and the forger must still connect and get its commands rejected.